The window has three modes (local play, sending and receiving) plus a start state after loading. Each tab button handler sets that state up by hand with a long run of show, hide, enable and timer calls, and Form_Load repeats a near copy for the start state. The lists already differ in small ways. For example, only some of them touch Command2, Label8, ProtokollCombo or FilmRemoteList. Switching modes should leave the window in one well-defined layout per mode, and each layout should be described in one place so the handlers cannot drift apart.

Right now LokalStarteBtn_Click, SendenTabButton_Click and EmpfangenTabButton_Click each spell out which frame is visible, which tab buttons are enabled, whether FilmList is usable, whether FilmRemoteList shows and whether ServerSendTimer runs. The local handler also moves Label8 and Picture1 and shows Command2. Form_Load does its own version of this, and that version hides Command2 and enables LokalStarteBtn. None of these lists matches another, and the send handler never touches frame geometry, while the receive and local handlers copy SendenFrame's rect. The root problem is that "what mode are we in" is encoded only as side effects scattered over four functions.

I want the form itself to own the layout per mode. Each handler then asks for Mode::Local, Mode::Send, Mode::Receive or Form_Load's Mode::Start through Form.enter, and keeps only its networking work: leaveTheLan and UpdateFileCount; connectToReceiver, announceList, StartServerListen and discovery publish; listen, showWaiting, ConnectClientSend and discovery. A per-handler helper would still leave four slightly different lists. Putting the mode table next to the control declarations means the layout sits with the design state, which is also leaving the constructor along with the all_ list. Ordering matters here. Layout now happens before the network calls in every handler, and the timer state also changes first. That order needs a look so that ServerSendTimer does not fire against a sender or receiver that isn't set up yet. The ConnectStatus clearing stays where it is.

The enter table has to reproduce each old handler exactly, including the one-off bits: Label8 and Picture1 positions, Command2 visibility, ProtokollCombo and Label1 hidden in local and start. Whatever any handler left untouched before now needs a deliberate value in every mode. A test should drive each tab in turn, including going back and forth. It should check visibility, enabled state and timer state after each switch, and confirm that Start matches what Form_Load used to leave behind.